After a transmission, the operator has to pick the next step of the contact by hand, even though the app already knows what just went out. The transmit box can also be redrawn over by the sequence or free-text preview, so the operator loses sight of what was actually sent. While a transmission runs, the free-text send button is greyed out with no explanation. The app should move to the next sensible step after a successful sequence send. It should keep the sent text visible, and its disabled buttons should say why they are disabled.

Today `tx` writes the outgoing text into `preview` but leaves `_preview_source` as it was. If it is "sequence" or "free", the next refresh overwrites the preview with a template or the free text. I mark it "sent" so both preview refreshers leave it alone. Both check for their own source value first. In `tx` only `sequence_send` gets the busy tooltip, not `free_btn`, so the free button goes grey silently. I give it the same `tx_busy` tooltip and clear it in `_transmission_completed`.

In `_transmission_completed` the sequence tooltip is currently wiped blindly. But `_refresh_sequence_buttons` now sets that tooltip itself: busy, no target, or empty. So I drop the blind wipe and call the refresh after `free_btn` is re-enabled, so its state matches. After the status message, a successful non-free send calls `_advance_step`. That function works out the needed step from the contact progress, and it returns early if the step is unchanged. Free text is left out because it says nothing about where the contact stands. A failed send should also leave the step alone.

Tests should check three things. After a successful report send, the radio moves to the next step, and a free send leaves it unchanged. The preview still shows the sent text after a refresh. Both buttons carry the busy tooltip while sending and lose it afterwards.